The summit scenes that mark the right angle at the tangent point between PA and OA each repeat the same setup, differing only in mark size. I want one shared way to draw that mark so the scenes cannot drift apart.

Today both SummitSceneTangentLength and SummitSceneHigherPlaces fill ZX0/ZY0 from kTouch, ZX1/ZY1 from kSummit and ZX2/ZY2 from kO. They set CCC2 to 5, ITI to -1 and NAGASA to 20 or 40, then call DrawRightAngleMark. Only the size changes, so I am adding a helper next to FindTangentPoint and ExtendTangent that takes the size and does the rest. I am declaring it in the same header, with a comment saying it draws in colour 5.

The helper names the vertex P with kP, where the scenes use kSummit. I believe these are the same index, since the scenes call P the summit and label the length from kSummit to kTouch as "PA". I still need to confirm that before trusting the rewrite. The order of NAGASA and CCC2 assignments differs between the two call sites, which does not matter. Afterwards, a render of both scenes should show the marks at the same place, colour and sizes (20 and 40) as before.